The main settings dialog does not fit the landscape screen properly. Its landscape layout puts the quotes group beside the general group with only shifted coordinates, so the dialog is wider than the screen, and some choices, such as the signing check box, lose part of their text. Every label and choice should show whole in landscape, as the order window already does, and the end-to-end text-fit check should cover this dialog turned too. Also, nothing in this dialog takes typing, yet the on-screen keyboard button stays up while it is open. It should go.

Today one template builder serves both orientations, and a `landscape` flag switches each number. In landscape the general group is 132 wide, the quotes group starts at x 140 with the same inner layout as in portrait (label on the left, list at qx + 70), and the dialog is 274 by 120. The signing choice gets a height of 11 there, so it has to stay on one line. That probably makes the dialog wider than the 320-pixel screen once units become pixels, and the long signing text gets cut. The flag only moves boxes around. It cannot change how the quotes group is arranged.

The landscape layout needs a different shape, not different offsets, so I will split the builder into `portrait_template` and `landscape_template` instead of adding more ternaries. The portrait one keeps its numbers, now as constexpr: quotes group at 2,101, group width 156, step 11, signing height 18, size 160 by 168, buttons at y 150. The only change there is that `buy_on_top` becomes `ui::bs::multiline`, so it can wrap if the face is wider than measured.

In the landscape builder the general group is 140 wide and 98 high, with rows from y 24 in steps of 11. The signing choice becomes multiline at height 18, ending at 24 + 55 + 18 = 97, inside the group's bottom at 100. Beside it, at qx = gw + 4, a narrow 67-wide "Окно котировок" column holds each label above its list (label at 12, list at 22; label at 36, list at 46). Under them, `buy_on_top` is multiline and 24 high at y 60, and the group ends at 86. The Да and Отмена buttons sit below that column at y 89, each qw / 2 − 1 wide. With integer division they come to 32 each, one at qx and one at qx + 34, so together they end inside the column. The dialog is then qx + qw + 2 = 213 wide and 110 high. The comment should say why: the landscape screen is about as wide as the general group's longest choice plus one narrow column, and no taller than that group. Registration changes to call the two builders under the same two dialog ids.

Separately, `on_init_dialog` should clear the manager's `input_panel_button` and call `defer_sip_button_update(hwnd())`, because no control here takes text. An order window can leave the flag set, which is why the button shows. The clearing goes before the settings are read, and it is guarded by `manager()` being non-null like the rest of that code. Whether the flag has to be restored when the dialog closes needs a look. Probably the next window that wants typing sets it again itself.

For tests, the dialog fixture test should set `input_panel_button` to true beforehand, as an order window would, and expect it false once the dialog is running. The end-to-end text-fit test, which already turns the order window to landscape, should also open the main settings in that state, inspect it as "main_settings_landscape", and reopen it through `cmd::settings_main`. Its count of dialogs seen goes from 17 to 18, and it should still report no cuts. Its header comment should mention that the main settings are turned as well.

The risk is in the measurements. Any check box whose text is wider than its box in the Qt backend's faces will show up as a cut. The two multiline boxes, signing and buy-on-top, depend on the wrap fitting their heights of 18 and 24, so those are what the fit test really pins down.